A banner's failed loads are handled unevenly. When the support script cannot be downloaded, nothing is retried, so a banner that fails on first load stays blank for good. A refused request ("invalid request" or "unable to serve") leaves the banner stuck in the building state with no refresh. Other problems: a load that ends under a full-screen ad schedules its refresh anyway, a page that never finishes is never reported, the build time-out counts web engine start-up, and ad pages cached by earlier runs pile up. Banners should recover on a sensible schedule and clean up after themselves.

Today `failedToDownloadJavaScript` only reports a network error when it cannot fall back to a cached script, and nothing brings the banner back. `invalidRequest` and `unableToServe` tear down the build web view, log and report, but they never change state. That is why the existing test expects `kStateBuilding` and a null `reloadTimer()` after a refusal, and a null timer after the script failure. `buildTimedOut` calls `scheduleReloadTimer(reloadSeconds_)`. Before any server has sent an interval, that probably schedules nothing. So every failure path needs one rule: keep the schedule if there is one, retry if there is not.

That rule lives in one place that every failure calls. With no interval known, it tries again after 30, 60, 120 s, then 120 s over and over, and the first interval a server sends takes over. Calling `scheduleReloadTimer` directly from each path would repeat the "is an interval known yet" decision everywhere, and still leave the first-load case with nothing. `addReloadInformationFromHeaders` also needs to know whether the load it closes was served or failed. An empty page or an HTTP error then counts as a failure for retry, and a served ad keeps the plain refresh. The refusal handlers also move to `kStateFailed`. The old test step that advanced the run loop by 86401 s after the script failure probably has to go, since it would now fire the retries.

The pause handling is the second problem. The background and full-screen notifications call `deactivateReloadTimer` and `activateReloadTimer` directly. They do not record that the banner is paused, so a load that finishes under a full screen arms a fresh timer right away. I am giving each cause its own flag, background and full screen, and routing both through a shared pause and resume. Pause saves the interval of a pending timer so that resume can re-arm it in full. Resume does nothing while either flag is still set. Scheduling presumably has to check the same paused state, so that a load ending under a full screen leaves its refresh until the screen is given back. A reload fired while inactive after launch must not start a load either, and the request counter should show that.

The build time-out is armed in `setupBuildAdWebView`, before `loadHTMLStringBaseURL`, so a slow engine start eats into the 10 s. Arming it just after the page load is handed over fixes that. For ad pages, a refresh that replaces a page still loading should not report the cancelled load. The time-out keeps running from the first unfinished page, so a banner refreshing every 20 s reports exactly one error, code 2, after `loadTimeout()`.

Launch observation becomes a session start, guarded by a flag and called from `setUp`. It also removes ad pages that earlier runs left in the caches directory. It must keep the support script's cached file, and it must not follow a symlinked folder that points outside the caches. The existing test that calls `observeLaunch` switches to the new name.

The tests should pin down these behaviours: the retry sequence and the 45 s interval taking over after the fourth error, a refusal ending in `kStateFailed` with the 30 s refresh kept, a null timer after a load that ends under a full screen, the single time-out report, the build time-out timed from the page load using a web view that advances 8 s on load, and the cleanup removing old pages while keeping the script and files reached only through the symlink.